Two things are awkward in the element properties panel. First, the extended contact-text button should open a proper single-line editor. It should show the contact's current text in the contact's own typeface and offer the special-character picker. It should turn line breaks and tabs into blanks, cap the text at 254 characters without splitting a character, and show the running length. Enter should confirm, and an accepted edit should be one undo step.

Second, library entries are edited in a cramped separate dialog that handles several entries badly. They should be edited directly in the properties panel instead, outside the sheet's undo history. The panel should say that library elements are shown and leave that mode cleanly.

Right now the panel reaches library entries only through `ShowPreset` with a `libraryElement` flag. The library host edits entries in its own `EditEntry` dialog. That dialog has fields for caption, prefix, value, AutoNum and ask-on-insert, and it disables the text fields when more than one entry is chosen. In effect, several entries cannot get a new value together. The panel's library mode also leaks sheet behaviour. `Repaint` still invalidates the editor's world while `m_library` is set, and `Scale()` returns the sheet's scale even though an entry belongs to no sheet. The `same` check in `ShowElements` ignores `m_library`. So when the sheet's own selection is shown again after a library view, the panel probably thinks nothing changed and stays in library mode.

For library entries I want a dedicated entry point on the panel that takes a function returning the current entries. With a function rather than a fixed list, the panel can ask again after an edit through `StillEdited`, while the host page may be reloading. `ShowPreset` goes back to meaning presets only. A banner helper fills `P_Defaultwerte` for both cases. `RecordUndo` already skips library mode, and `Repaint` and `Scale` have to skip it as well. Edits must raise `LibraryElementsChanged` so the host can refresh or save, and never `ElementsChanged`, which belongs to the sheet. I prefer this to repairing the old dialog. The panel already handles mixed values across a multi-selection, and that is exactly what the dialog lacked.

For the contact text, a small dialog gets the text, the typeface and the character picker, and returns the accepted text. The panel then applies it through its normal field path, so one accepted edit should cost one undo step and a cancel none. The dialog itself sanitizes what it holds. Line breaks and tabs become blanks and the length is capped at 254. If the cut would land between a high and a low surrogate, the cut moves back one unit. So 253 "x" plus an emoji keeps only the 253 "x". A label shows "n / 254". Without a picker the special-character button is hidden, because it would do nothing. Enter accepts instead of inserting a line break, and Ctrl+Insert opens the picker at the cursor.

On the edge cases: the library caption is stored as language parts separated by carriage returns. The field must show and replace only the interface language's part when there are several parts. A single caption that serves all languages is simply replaced. In library mode the position, parent/child, rectangle and sheet categories make no sense and must stay hidden. The component category and the library name category are shown, and the component category's caption counts the entries.

On the host side, the panel's properties signals need connecting when the library panel is attached. A page change must tell the panel, and the view should hide while a page loads so that stale entries are not painted. The old `EditEntry` dialog can then go, though its callers still need a look.

The tests should pin down the following. Cancel changes nothing and adds no step. OK stores "Motor ein" from "Motor\nein" as exactly one step, and the line edit shows it. The dialog offers "13-14" in DejaVu Serif with the picker button visible. The dialog-level cases check the tabs and breaks, the 254 cap, the surrogate pair, the length label, the hidden button without a picker, the title "Kontakttext", Ctrl+Insert producing "a!b", and Return accepting. For the library: the banner reads "Bibliotheks-Element", the categories are visible or hidden as above, and the caption is "Bauteil - [2]". The value field shows "10k" marked as mixed, and typing sets both entries. The library signal fires once, the sheet signal never fires, and there are no undo steps. Showing the sheet's selection again leaves library mode. Finally, the caption is edited per language part.